The take journal and the wave reader each describe PCM audio with their own format struct: channels, sample rate, bits per sample and the derived frame and rate sizes. The copies can drift, and a journal format cannot be handed to the playback code without converting it. I want one format description shared by both, with journal files written and read exactly as they are today.

TakeJournalFile declares a nested Format with BytesPerFrame, BytesPerSecond and IsValid. Header() writes BytesPerSecond into the fmt chunk and BytesPerFrame, cast to uint16_t, as the block align. Read() rejects a header whose format is not valid and cuts the sample data down to whole frames. The wave code's PcmFormat holds the same three fields and the same derived values under lowercase names. It also carries Qt-only helpers, so the journal, which is plain standard C++, cannot include it as it stands. I plan to make PcmFormat the one shared type with no Qt dependency. The journal keeps Format as an alias, so callers that spell TakeJournalFile::Format still compile.

In this file only the method names change. The cast to uint16_t stays. The frame remainder is still taken only after the validity check, so a zero frame size never reaches the modulo. Where toQAudioFormat, bytesToMs and msToBytes end up, and whether their callers still build, needs a look. A test should write a header and read it back with the format unchanged, confirm that a partial trailing frame is dropped, and confirm that a header with zero channels returns nullopt.